When a second person takes over the blue side, a screen reader user still hears blue's score box as the computer's score. The same holds for blue's player and catching pose. The names should become Player 2's while a person plays blue, and the computer's again when they hand it back. This must work in every language the game ships. Today the screen reader language test only checks Player 1's names, so a missing or wrong Player 2 translation would go unnoticed. The test should also cover Player 2's score box name in the desktop language.

The language test builds a const GameWindow and looks up the accessible interface of a few controls through childWidget. It then compares the player speed box's name, the player score box's name and the ball speed box's description with the expected strings for the desktop language. Each entry in the languages table, a SpokenNames record, carries exactly those three strings for English, German, Spanish, Basque, French, Italian and Portuguese. Nothing in the test ever puts a person on blue, so the Player 2 names go untested in any translation.

Blue's names are changing. accessibleName is gaining a bluePerson argument and returns translations of "Player 2 score: %1", "Player 2", "Player 2 catching" and "Player 2 score" for blue's controls. GameWindow gets showBluePlayer(bool), which records the flag, tells the watcher and re-shows the sprite, catch pose and score box so their names are refreshed. The scenario test on the screen reader checks these names in English only. The translated "Player 2 score: %1" is what each locale's users will actually hear, and the Accessible translation files probably need those new entries; that still needs a check.

I extend SpokenNames with a player2ScoreBox string and fill it for every language, following each locale's wording for Player 1. That gives German "Punkte von Spieler 2", Spanish "Tantos del jugador 2", Basque "2. jokalariaren tantoak", Italian "Punteggio del giocatore 2" and Portuguese "Pontuação do jogador 2". French keeps its narrow no-break space before the colon. I add the field last rather than beside playerScoreBox, so the existing initializers keep their order and only gain a trailing string. The score shown is "00", the same as Player 1's at the start.

In the test I call window.showBluePlayer(true) after the existing checks. Then I compare the accessible name of Control::computerScoreBox with expected.player2ScoreBox. showBluePlayer is non-const, so the window can no longer be const. That is harmless, since the spoken lambda only reads from the window through childWidget. Putting the call after the Player 1 checks keeps those checks about the default state.

The test should pin down that the score box, a child widget, reports its Player 2 name in the desktop language right after the switch. That means showBluePlayer has to rename child widgets immediately and not wait for the next score change. If the rename only went through the painted items' accessibleName, this check would catch a child widget left with the computer's name. The sprite and catch pose names are covered in English by the scenario test, so here one control per language is enough.